When keys are held for a window that never appears, they get delivered where the keyboard is. If one of those keys starts a command that waits briefly before showing its window, the keys typed after it still go to the old place. They should instead follow into that command's window, just as they would if the user had typed them after it opened.

Today deliverAheadWhereTheKeyboardIs empties g_ahead in one step. It then routes each key through KeyRouter::route, falling back to deliver to the key's window. It hands over every key in a single pass, whatever the earlier keys trigger. If a key starts a command that waits and whose window is not yet visible, the remaining keys reach the current focus. They belong to the new command's window. So I check waitingAsked() before and after each key. If the count changed and commandWaitUnseen() holds, the key has asked for a waiting command. I then put the rest of the list back in g_ahead, ahead of any keys that arrived in the meantime, and stop.

I only do this when g_handling is 0 and there is no QGuiApplication::modalWindow(). With a modal window or nested handling, the keys probably should not be held back. To iterate by index I need a copy of the list, not a range-for over the exchanged value. A test should type a key that opens a slow command followed by more keys. It should check that those later keys reach the command's window in their original order, and that keys queued meanwhile come after them.